The prompt types (message icons, button sets, answers, file-dialog requests, the user-prompts interface and folder chooser) sit in the core layer, yet they have no dependency on core state. Other modules that only need to ask the user something end up depending on core. These types should come from the shared common layer, so dialogs depend on core only where they actually need it.

Today NameEncodingWindow's start and undo call m_main.prompts().message with core::MessageIcon::Warning and Question, core::MessageButtons::OkCancel, and compare against core::MessageAnswer::Ok. The prompt header is moving from the core directory to the common directory, and its contents are moving from the core namespace to the common namespace. So every qualified use here has to say common:: instead. Behaviour must not change. It is the same warning after a failed rename, the same OK/Cancel confirmation before undo, and the same warning listing failed undo steps.

I could leave a namespace alias or using-declarations in core so callers keep compiling. That would keep the wrong dependency visible and would split the spelling across the codebase, so I am updating callers directly instead. That also means touching the other users at the same time: BatchRenameWindow, FavouritesWindow (including its constructor's CodePage and UserPrompts parameters and its include), ViewerCommands, and whatever else still names core:: prompt types or includes core/prompts.h. I still need to check whether this file has its own include of that header that must be renamed. There is no logic to test. A successful build is enough.